The password database lookup for the current user is written out by hand in more than one place, and each copy sizes its buffer its own way. Config folder resolution should share one user lookup with the rest of the code, so fixes and behaviour stay the same everywhere.

HomeFolder currently uses HOME when it holds an absolute path. Otherwise it calls getpwuid_r itself, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives nothing useful. It then returns pw_dir if that is absolute, and an empty path otherwise. The file-permissions code does the same lookup in UserName with a fixed 16384-byte buffer. So there are two copies of the same fiddly call that differ in how they pick a buffer. A single FindUserAccount(uid), returning an optional record with name and home, lets both sites drop pwd.h and the manual buffer handling.

In HomeFolder, the HOME check stays as it is. The fallback becomes FindUserAccount(::getuid()), and the result is accepted only if it exists and its home is absolute. IsAbsolute takes a C string, so I pass home.c_str(). UserName in the other file switches too and keeps falling back to the numeric uid. Tests should pin two things: an empty or relative HOME falls back to the account's home directory, and a missing account yields an empty path.